The hostile-peers test, which drives ten thousand hostile connections against a component, is flaky at its very end. After the stranger whose socket permissions are loosened gets its connection closed, the test checks right away that exactly one refusal was logged. The server writes that log line only after it has closed the stranger's socket, so the check can run before the line exists. The test should wait for the refusal to be logged, as it already waits for closed connections, so that it passes reliably.

The test helper `LogTally` counts logged events per kind and offers `waitForClosed(int n)`. That method polls `count(Closed)` every 5 ms and gives up after a minute. The test uses it twice to wait for connection closes before it compares descriptor counts and heap use. The last block is different: it makes the socket world-writable, lets a `StrangerPeer` connect, and expects `SawConnectionClosed`. It then asserts `tally.count(LogTally::Refused) == 1` at once. The stranger sees the close before the server logs the refusal, so this assertion races the server's logging thread.

The waiting loop is already correct; it is only tied to `Closed`. I will make it general as `waitFor(Event event, int n)` rather than add a second copy for `Refused`. The two existing callers change to `waitFor(LogTally::Closed, ++connections)`, and the doc comment now talks about events in general. I keep the same one-minute limit, the same 5 ms poll, and the same false return on timeout. I could sleep a fixed time after the stranger instead, but that is either slow or still flaky, and polling matches what the test already does.

At the refusal I add `EXPECT_TRUE(tally.waitFor(LogTally::Refused, 1))` and keep the exact `count == 1` check after it. The wait only proves that at least one refusal arrived. The equality still pins that the stranger caused exactly one refusal, not several. I use EXPECT rather than ASSERT so that `expectStatusAnswered(path)` still runs afterwards. That confirms the component still answers after refusing the stranger.